The board window, its help window and its result window are laid out and drawn for one display scale only. Moved to a monitor with a different scale, or after the scale setting changes, they come out the wrong size, with blurry or badly placed pictures, text and cursor. Each window should follow the DPI of the monitor it is on and re-lay itself out whenever that DPI changes, so the game looks right on high-DPI and mixed-scale setups.

Today the board window loads its background, title and bird pictures once in onCreate, loads the pointing-hand cursor as a plain HCURSOR, and relies on a display check during start-up. Windows is created with CW_USEDEFAULT, so the DPI it starts at is not fixed. Nothing reacts to WM_DPICHANGED, so after any scale change everything stays sized for the old scale. I want one layOut(dpi) that reloads the pictures, cursor and counter font for the given scale and places the slots. onCreate calls it with the window's current DPI. WM_DPICHANGED calls it again and then takes the suggested rectangle. WM_GETDPISCALEDSIZE answers with the fixed client size scaled to the new DPI. A dpi_ member records the scale the window is laid out for. Counter placement moves into layOutCounter so a relayout can reuse it, and startUp no longer places slots.

The hand cursor becomes an owned HandCursor, because a loaded cursor has to be rebuilt at each scale. The window keeps a WindowIconFile so icons can be reloaded at the right size, and the result window takes that file instead of ready-made icons. The help and result dialogs also scale their own font, since the system made theirs for one DPI only, and they take their owner. I create the board at (0, 0) so that it starts on the primary monitor at that monitor's DPI. Tests should check that the layout at 96 DPI and at 144 DPI gives client sizes in proportion, and that a failed layOut leaves the window rect alone.